When a parameterized exit-code case fails, the test output describes the parameter as an opaque object rather than saying which case it was, so you have to count table rows to find it. Each case in the exit-code table should carry a short readable label, such as "Zero" or "Terminated", and that label should appear wherever gtest prints the parameter. The start-failure suite currently names its cases with its own lambda. It should follow the same convention as the other parameterized suites in the project, so that all of them report their cases the same way.

Today `ExitCase` holds only a script and an expected code. gtest has no printer for it, so a failing `AreAnsweredAsTheChildEnded` reports the parameter as a byte dump. `StartFailures` is the odd one out in another way: it already has a `name` field, but it passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `test.param.name` into the test name. The other suites being reworked alongside this one, `TrickyNames` and `CueTime`, go the other way. They define a `PrintTo` overload for their case struct and rely on gtest's default instance naming.

I'll give `ExitCase` a leading `name` field and a `PrintTo(const ExitCase&, std::ostream*)` that writes just that name. The four rows become Zero, Three, Max and Terminated, keeping their scripts and codes: `exit 0`, `exit 3`, `exit 255`, and `kill -TERM $$` expecting `128 + SIGTERM`. I'm choosing `PrintTo` over a naming lambda because it labels the parameter in every message gtest prints, and it matches the convention the other files are moving to. For the same reason I'll drop the lambda from `StartFailures`. That changes its instance names from the labels to gtest's defaults. I still need to check whether `StartFailure` already has a `PrintTo` in this file; if it doesn't, it needs one, or its parameters will print as opaque objects again.

While I'm here, I'll reflow the long `script` concatenation in `OnlyTheStandardDescriptorsAreInherited` without changing the resulting string. There is no new behaviour to test. What matters is that the expectations in the tables stay exactly as they are, and that the labels appear in the output of a failing case. Anything that filters these tests by instance name, such as `--gtest_filter` patterns, probably needs a look, because the `StartFailures` names change.